The `meterlink-cli simulate` subcommand has no help of its own. Passing `--help` or `-h` is treated as an unknown argument, and the error does not point anywhere useful. When the simulator stops on Ctrl+C or SIGTERM, it prints nothing about what it did.

Wanted:
- `simulate --help` and `simulate -h` print a usage text that starts with "Usage:" and exit with 0. The text explains `--model`, `--device` and `--rate`.
- An unknown argument suggests trying `--help`.
- On exit, standard error reports how many frames were sent, so a user or a test can check it against what was read.

Today `runSimulate` walks argv, splits `--name=value`, and handles `--model`, `--device` and `--rate`. Anything else gets "unknown argument" and `kUsageExitCode`. Since `--help` falls into that branch, it is a usage error rather than a request for help. I'll put the usage text in a file-scope constant, `kSimulateUsage`. I'll test for `--help` and `-h` at the very top of the loop, before the `=` split, so help wins no matter what comes after it. The text goes to stdout with exit 0, matching how top-level help and version already exit 0 according to the existing test. The unknown-argument message keeps its first line and adds a hint pointing at `meterlink-cli simulate --help`.

For the count, the send loop already runs until `g_stop` and breaks with status 1 on a write failure. I'll keep a `long sent` counter and increment it only when `written` equals the full frame size, so a short write is not counted. After closing `out` and the slave, I'll print "meterlink-cli simulate: N frames sent" to stderr. This happens on the error path too, so the count shows up whichever way the loop ends. stderr is the right stream because, without `--device`, stdout's first line carries the pty path, and callers may be parsing stdout.

The tests should pin three things:
- For simulate (and log), `--help` exits 0 and stdout begins "Usage:\n  meterlink-cli simulate".
- In the pty-pace test, after terminate, the number parsed from "(\d+) frames sent" on stderr is at least the number of frames the decoder read. It can be larger, because frames still in flight at shutdown count as sent but were never read.
- A stop by signal still exits 0 with the summary printed, which needs the handler to only set `g_stop` and let the loop end normally.